Two problems with how discover reads alignments. A supplementary "SA" entry that stops early ends the run with a bare "called `Option::unwrap()` on a `None` value", which names neither the entry nor the missing field. Worse, a block whose positions lie beyond the 32-bit range that the annotation, events and novel-exon files hold is quietly looked up at a position cut to 32 bits. Such input should end with status 101 and a message that names the read, the block and the entry. Blocks at the very edges of the supported range should still run cleanly.

Today, when parse_sa_entry runs out of fields, FieldCursor::next stops with util::MISSING_VALUE. That is the generic Option-unwrap text, so an entry like "chr2,5,+" gives the user nothing to go on. The cursor already knows the entry, and each caller knows which field it is asking for. I will pass the field's name into next, covering reference name, position, strand, CIGAR, mapping quality and edit distance. The stop message then quotes the entry and names the field. For the short case in this test the text becomes: The SA entry "chr2,5,+" has no CIGAR field. The test also expects the read name to follow in parentheses, so probably something above the parser adds that context; I still need to check where it comes from. The "sa_ref" case, with an unknown reference, keeps its Option-unwrap message, and I am leaving it alone here.

The bigger issue is the width of positions. Segment positions are int64, and the old end-to-end test deliberately drove blocks out to ±9223372036854775807. But the annotation, the events and the novel-exon files hold 32-bit positions, as BAM does. A block past that range would be looked up at a truncated position and silently give wrong results. I could check for this later, at each lookup, but there are several consumers and each would need the same guard. Checking once in from_record, while the read is converted, keeps the rule in one place and lets the message name the read and the SA entry. So fits_32_bits accepts a block when pos is strictly greater than INT32_MIN and end is at most INT32_MAX. The lowest value stays reserved for the event start one base before a block. stop_past_32_bits reports the block and the entry. To avoid formatting the entry twice, I am splitting entry_text out of stop_out_of_range.

Edge cases follow from those bounds. The widest block allowed starts at -2147483647 and ends at 2147483647. So the old test about the ends of the 64-bit range becomes one about the 32-bit range. Its SA positions are 2147483598, which gives blocks 2147483597-2147483647, and -2147483646, which gives -2147483647--2147483597, on both strands. The whole run must still pass under the sanitized build, with no overflow or wrap in the transcript output. The expected transcript line changes to match those positions.

For the failing side I am adding a case here. Read "wrap_ccs" has an SA at 4294967396 with 50S500=, so its block is 4294967395-4294967895. That is exactly a position which, cut to 32 bits, would land near 100 and look plausible. It must end with status 101 and the "outside the positions" message. The case passes "-n" ahead of the file, so the loop can no longer assume the SAM path is inputs[0]. I will switch the diagnostics and the "1 of 1 record batches failed" check to inputs.back().

Other tests move with this. The SA-entry parser test lists a case for each missing field from position up to edit distance, two of them, the empty entry and "chr5", for a missing position. The novel-exon test's record at 2147483000 with 1000= now stops during conversion instead of in clustering. I will keep a second case, an SA at position 0, so the clustering limit on negative positions is still covered.

What the tests should pin down: the field-naming parse messages, the exact block range in the 32-bit stop, status 101 with the batch-failure line, and a clean run right at both edges of the range.